The demo's May monthly submission, started from the generation screen, flags a warning on CAIXA.CSV about a cash deposit that no cash movement explains. The demo data are meant to carry deliberate errors only in ORGAO, EMP, LQD, EXT and OPS, plus EMP's one warning, so this CAIXA warning is noise. It makes the demo look wrong and clutters the log a user reads. CAIXA should come out clean, leaving 24 errors and a single warning, with the log summary worded for one warning.

The TelaGeracaoTeste test RemessaMensalIniciadaPelaTela runs the demo's May submission through the screen and checks the result closely. Today it expects CAIXA.CSV to be the only file with a warning, two warnings in g.Log, 26 log entries, the summary "24 erros, 2 advertências", and CAIXA in arquivosComEntradas between ORGAO and EMP. Its comment says CAIXA warns of a cash deposit that no cash movement explains. That warning is the part that should not happen.

The real fix lies outside this test. Either the CAIXA cross-check between deposits and cash movements or the demo's seeded May data has to change, and I still need to look at which one is at fault. The test then has to say what the demo should now produce. I'll keep the counts exact rather than loosening them to "at least", because the exact figures are what catch this kind of stray entry. With CAIXA clean, the run gives 24 errors, 1 warning and 25 log entries, and arquivosComEntradas becomes ORGAO, EMP, LQD, EXT, OPS with the order otherwise unchanged. The list of files with errors stays the same.

For the per-file warning list, I'll assert that comAdvertencia is empty and join its contents into the failure message. If some other file starts warning later, the failure names it right away. The comment about the five error files and EMP's outweighed warning stays, and the CAIXA sentence goes.

The summary label changes from the plural "2 advertências" to "1 advertência". That only passes if the code building lblResumoLog handles the singular, so I need to confirm it does and fix it if it doesn't. The error label check, which expects the text to start with "24 ", is unaffected. The grid still has one row per log entry, so its row count still matches g.Log.quantidade(). The file filter combo still has one item more than arquivosComEntradas, because of the "TODOS" entry.

The test should pin down several things: the exact error and warning totals, the total entry count, the singular wording of the summary, no file other than the intended five being flagged, and CAIXA being absent from the log's file filter. The log tab should still come to the front, because the run still has errors.